When someone changes the boot sector's layout fields (bytes per sector through the 32-bit sector count) in the sector editor, the image's layout silently stops matching the volume. Today this is only noticed for that one save, and the host is told to reopen the image. An undo or redo of the same write goes unnoticed. Reopening also throws the editor back to sector 0. In addition, the sector and text editors look writable on images that will refuse every write, so typed edits fail only at save. The image should stay consistent and read-only while its layout is stale, and the editors should show the true writability.

Right now `ContentEdit::writeRawSector` reads the target sector before the write and, when that is sector 0, reads sector 0 again after it. It compares offsets 11 to 35 and hands back a `SectorWriteResult`. `SectorEditorViewModel::finishSave` checks that result and fires `bootParametersChanged`. That is the only path that ever notices the change. An undo restores the old bytes through `DiskImage::restore` and checks nothing, and so does a redo. The editors decide read-only from `isWriteProtected || isReadOnly`, plus the text editor's Shift-JIS condition. The other refusals that `checkWritable` enforces are never reflected: a refused file, `changeRefusal_`, or an unconfirmed searched volume.

I want the image to own this fact. When it opens, it records the boot parameters. `unsafeToChange` then treats any difference from that record as a reason to refuse changes. `reassessVolume` runs after every raw sector write and after both `restore` overloads. That way undo and redo fall under the same rule, and the result-struct plumbing can go away entirely. `writeRawSector` becomes void, the editor's job becomes `runChange<bool>`, and the dedicated signal disappears. `sectorSaved` is enough to tell the host that the volume, and possibly its layout, changed. I'm splitting `whyNotWritable` out of `checkWritable` so views can ask without catching. I'm also adding `checkFileWritable` for the file-level checks alone, probably so that whatever reopens or saves the file isn't blocked by the stale-layout refusal. While I'm in `writeRawSector`, I'll reload the in-memory FAT for a write anywhere in the FAT area, not only the first copy.

On the editor side, both the sector editor and the text editor get a `refreshWritable` that reads `whyNotWritable`. The text editor keeps its Shift-JIS condition by remembering `survivesSave_`. The sector editor refreshes after a load and after a save. A save that alters the boot parameters therefore turns the editor read-only immediately. That is why `reattach` can assume nothing was typed in the meantime. `reattach` keeps the current LBA when the image is reopened, falling back to 0 if that LBA lies beyond the new volume. The undo label moves from `beginChange` to `binding_.changeRun`, and the text editor's save has to follow that same signature.

Tests should check several things. A boot-parameter save makes the editor read-only and refuses further writes. Undoing that save makes the image writable again, and redoing it refuses again. Changing the jump, OEM name or boot code keeps the image writable. `reattach` stays on the current sector or falls back to 0 when out of range. An image refused for other reasons opens read-only in both editors.